When a view's media are deleted one medium at a time and the database refuses one of them, that medium is left half deleted. Some of its rows are gone and others remain. The user is not told anything, and the clean-up sweep is trusted to tidy it up later. What is wanted is that a medium which cannot be deleted stays fully intact, while the other selected media are still deleted. The user should then get a warning that names the titles of the entries that were kept.

Today DeleteMediaOfView either runs one bulk statement or loops over request.mediaIds and calls DeleteMedium for each. It ignores the result of that call and then does commitRetaining. The comment in the loop admits the problem: a failing medium is left as far as it got. If a trigger or constraint rejects the movie row partway through, the rows already removed, such as MEDIA_GFX, cast, genre or files, are committed anyway. The medium is then broken, and because nothing is reported, the user cannot tell which entry went wrong.

I want each medium's deletion to be atomic without giving up the single commit for the whole batch. Rolling back the whole transaction would throw away the media that did delete fine. A separate transaction per medium would mean reworking how the connection is used. A savepoint per medium fits the existing flow. I set the savepoint, call DeleteMedium, then release the savepoint on success or roll back to it on failure. If the savepoint itself cannot be set, nothing has been touched, so I report that medium as not deleted without calling DeleteMedium. If the release or rollback fails, the transaction is probably broken, and the commit that follows will surface that, so I swallow the error there. Failed ids are collected into a new optional notDeleted out-parameter with a nullptr default, so existing callers keep compiling. The header comment needs updating to match.

The view manager then passes a list and maps the failed ids back to row titles, skipping duplicates. It shows a warning built from a new text entry, 1940, which takes the titles as an argument. Tests should use a trigger that raises an exception for one movie. They check that the path is OneByOne, that only that id is reported, that its rows in every child table survive, that there are no orphans, and that the UI shows exactly one warning naming that title.